Reading or changing a single key in a private profile (INI) file currently loads the whole file into memory first. On a write, every byte of the file is then pushed back out through that buffer as well. Memory use and copying grow with the file, so very large profile files are slow and can exhaust memory just to look up or change one value. I want both the lookup and the update to work in bounded memory, whatever the file's size. The existing behaviour for absent, unreadable and concurrently changed files must stay as it is.

Today GetPrivateProfileStringA resolves the path and calls ReadWholeFile, which falls back to an empty TFileBytes when the file is missing. It then builds a TProfileText over the whole buffer to list sections, list keys or read one value. WritePrivateProfileStringA works the same way over File.View(). It asks TProfileText for a TSplice and hands ReplaceWholeFile three string_views: the file's bytes before the splice, the new bytes, and the file's bytes after. Both paths therefore need the entire file resident, and the write also sends every unchanged byte back through user space with pwrite.

The cause is the parser's shape. It takes a string_view of the whole text and parses lines by offset into it. Rather than just tuning ReadWholeFile, I want the parser to read lines from an abstract byte source that refills a fixed buffer. The question functions and the edit functions then take that source. A file-backed source sits on a descriptor, and an in-memory source stands in for "empty". The parser's line record has to change with it. Name and value become views into the scanner's buffer that hold only until the scanner moves on, while positions stay counted from the start of the text so a splice can still say where it begins and ends.

On the write side, the unchanged bytes are described as ranges of the open file, not copied text. The replacement code copies them file to file, in the kernel via copy_file_range where it can. When that call is unsupported, it falls back to a buffered copy. This is why TDescriptor has to move into the header, and why the file version object no longer needs to own the bytes: it exposes its descriptor and size instead.

Streaming brings failure cases that a whole read did not have. A read can fail partway through. For a lookup I answer as if the file were empty, matching how absent or unreadable files already read. So I run the answering lambda once over the file source, and if Source.Failed() I run it again over an empty source. The second run simply overwrites ReturnedString. For a write, a mid-stream failure returns FALSE and leaves the file alone, like the existing Unreadable case. A status other than Read, probably meaning the file is absent, edits an empty source. There is also a new kind of change detection. If the splice ends past the size recorded when the file was opened, the file has grown while I scanned it. The tail range would then be wrong, so I continue the outer loop and start over.

I also need to watch chunk boundaries in the scanner. A CR at the end of one chunk with its LF at the start of the next must count as one line ending. A double-byte lead byte whose trail byte looks like ']' may also fall across a boundary. NUL-terminated names and values must still end at the first NUL. ReadWholeFile stays for small files, but these two entry points no longer use it.

Tests should pin down several behaviours. A file much larger than the chunk size gives the same sections, keys and values as before. Writes to such a file keep every byte outside the splice identical. CRLF and DBCS trail bytes split across a chunk boundary parse as before. A lookup on a file whose read fails partway returns the default, and the write returns FALSE. A file that grows between opening and splicing is re-read, and the new contents are not truncated.